The MOSFET device models each repeat the same linear extrapolation of terminal voltages, taken from the last two accepted time points, when a new time point starts. I want that predictor computed in one shared place so the models cannot drift apart and any later fix applies to all of them.

In this model's `voltages`, under MODE_INITPRED, the code reads the state vectors `states[1]` and `states[2]` at `f.state`. It takes the step ratio from `integration.times`, which is (t[0]−t[1])/(t[1]−t[2]). It sets `old` to the last accepted vgs, vds and vbs. Then it forms each new guess as (1+ratio)·last − ratio·before. Another model has exactly the same block, only with its fields in a different order. The duplication is the problem, and the differing order is an easy place for a slip to hide.

I'll add a per-state helper next to `history` and `integratestate`. It takes the circuit and a state index, returns the extrapolated value, and writes the last accepted value through a reference. A helper that fills a whole Bias would not fit both models, since their field orders and state layouts differ. Working state by state avoids that problem. Each call site then sets `v.vgs`, `v.vds` and `v.vbs` together with `old`, and the non-predictor path keeps using `atsolution`.

The math and the ratio formula stay the same, so nothing should change numerically. A test should check that a transient run with these models gives identical waveforms before and after. Other devices with their own copy of the predictor probably want the same treatment, but I still need to look for them.